A class snapshot is meant to tell whether a class still has the same bases and namespaces, so that a native shortcut stays valid without running Python code. Today it is fooled by a namespace that holds a key other than an exact str. Looking up a name in such a namespace can call that key's __eq__ and run arbitrary code, and taking the copies can run code too. A class whose namespaces hold such keys should never be judged unchanged. A change made while the snapshot is being taken should also be noticed at the next use.

Today ClassSnapshot::take reads tp->tp_mro as a raw borrowed pointer. It walks the MRO and, for each base that is a mutable type with a tp_dict, makes a fresh dict and copies the non-cache entries into it. It stores those copies along with a borrowed reference to the MRO. ClassSnapshot::same checks that the MRO is identical, or that a new tuple holds the same classes, and then accepts if same_namespaces or same_lookups holds. WatchedClass::take takes the snapshot first and records the watch afterwards.

The problem is how the code assumes Python code cannot run. PyDict_New can trigger a collection, and a finaliser can then rebind a class's __bases__, which replaces tp_mro while I am still iterating the old tuple through a raw pointer. So I hold the MRO as a Ref for the whole loop. Also, nothing forces a namespace's keys to be exact str. A key of another type that hashes like a name makes both the copy (PyDict_SetItem) and any later lookup call its __eq__, which can run any code. The snapshot's whole promise is that comparing and looking up run no Python code, so such a class must simply never compare equal.

I am adding str_keys_only, which checks each key with PyUnicode_CheckExact, and mro_str_keys_only, which applies it to every namespace of the MRO and returns false if one cannot be read. From 3.12, built-in static types keep their namespace outside tp_dict, so there I read it through PyType_GetDict and clear any error. In take, I test each base's dict after the PyDict_New allocation, because that allocation is the point where code may run. Between that test and the copy, only str keys are inserted into a dict of str keys, so nothing runs in between. If any base fails, I clear the copies and store comparable_ as false, and same returns false at once. In same, I also require mro_str_keys_only(tp) at that moment, since a non-str key may have been added after the snapshot. The copies still hold only str keys, so the comparisons against them stay clean.

I considered rejecting only at same time. But copying a dict with a hostile key already runs code during take, so the check has to happen before copying each base. The alternative of copying with PyDict_Copy would not avoid the __eq__ problem at lookup time either.

In WatchedClass::take I swap the order so the watch is recorded first. If code running during the copy modifies the class, the watch then sees the change at the next use, instead of the later record hiding it. Other callers that rely on lookups being code-free, such as all_scipys_own, should also demand mro_str_keys_only. The header comment on the snapshot needs to say that such a class never compares equal. The functions also need declarations in the header so other files can call them.

Tests should pin down several cases. A class whose own namespace, or a base's namespace, gets a non-str key (through a dict subclass key or an object whose hash matches a name) must make `same` return false, both when present at take and when added afterwards. A finaliser that changes __bases__ during take must not crash, and the change must be seen on the next compare. Ordinary classes should still compare equal as before, including on 3.12+ where builtins are in the MRO.